The Options dialog lets users choose how the Hijri date is formatted, but not which Hijri calendar it follows. Every date is worked out with the arithmetical (tabular) calendar. Users in Saudi Arabia, or anyone who follows its Umm Al-Qura calendar, therefore see dates and a start of Ramadan that can be a day off. The same goes for communities whose month begins when they sight the moon. The Calendar settings should let users pick tabular or Umm Al-Qura and add a small correction of a few days. The Hijri samples should update at once as the user changes either setting. OK should apply and keep the choice, including for the Ramadan Isha rule.

Today frmOptions::buildCalendarTab lays out the Calendar Settings group in this order: the date format, the Hijri format, the time format, the highlight colour row, gridlines and auto-resize. Form_Load fills cboHijri by running FormatHijriDate on today with each of hijriFormats_. That call takes no calendar argument, so the samples always show the tabular date. cmdOK_Click saves only the chosen Hijri format string. The calendar's dates and the prayer engine's Ramadan rule elsewhere probably count by the tabular calendar too. There is nowhere for the user to say otherwise.

I'm adding two controls below the Hijri format row. The first is cboHijriCalendar, with "Tabular (arithmetical)" and "Umm Al-Qura (Saudi Arabia)" in the same order as HijriCalendarKind, so index 1 maps to kHijriUmmAlQura. The second is spnHijriAdjust, whose range is ±kMaxHijriAdjustment; the header notes that as -2..2. It gets a tooltip explaining the moon-sighting use. The rows for time, colour, gridlines and auto-resize each move down by two. The spin box is left-aligned so it doesn't stretch across the whole grid. The item texts go through QT_TRANSLATE_NOOP like the other option tables, so they are translated along with everything else.

The samples must reflect the calendar choice the user has not yet confirmed. So I'm adding ChosenCalendar(), which builds a HijriCalendar from the two controls. ShowHijriSamples() formats each hijriFormats_ entry with that calendar. I could rebuild cboHijri with clear() and a fresh fill, but that would reset the selected format. Updating the text of existing items with setItemText, and appending only when the list is shorter, keeps currentIndex where the user left it. Form_Load calls ShowHijriSamples for the first fill as well, so one path handles both the initial fill and later updates.

Order of setup matters. Form_Load sets the calendar and adjustment from cal.hijriCalendar in its own resumeNext block, before the block that fills the samples, so the very first samples already use the stored calendar. The currentIndexChanged and valueChanged connections are made only after Form_Load. That way, filling the combo doesn't trigger sample updates against a half-built cboHijri. After that, every user change rewrites the samples.

On OK, a separate resumeNext stores ChosenCalendar() in cal.hijriCalendar. It also passes the calendar to PrayTime().Calendar, because a Ramadan Isha rule has to know which Ramadan it means. Other parts need to match. The header declares the new members and private methods, with a forward declaration of HijriCalendar. FormatHijriDate needs a calendar parameter. The calendar props must save and load HijriCalendar and HijriAdjust. The command-line tool gains a matching --hijri-calendar option and a --hijri-adjust option.

A test should set the clock to 30 March 2025 with a method that adds Isha minutes in Ramadan. Under the tabular calendar that day is 30 Ramadan, with the Ramadan minutes applied. The test then changes calendar and adjustment and checks that one sample text follows each change while the chosen format index stays put. After OK it checks that CalProp, the stored values, the Month view's Hijri day (Eid under Umm Al-Qura) and Isha's normal minutes all reflect the new calendar, and that the choice survives a restart.